The named-file guard test fails on the "case save" writer when two of the names it tries point to the same case table in the data folder. The first name creates that table. A later name that reaches the same table then saves the case into it again, which is correct, but the test counts it as an unrefused write. The test should accept this re-save and still flag every other write that should have been refused.

For each writer, the loop tries every name and allows the write only when the name is not refused, or when the case save creates a new table in the data folder (`newTableInData`). Since `newTableInData` needs `!fs::exists(asTable)`, only the first name to reach a given table qualifies. Any later name that resolves to the same `.dbf` finds it already present. If that name is marked refused, the test expects no file, even though saving the case again into a table this run created is legitimate. I don't want to relax the check for every existing table, because tables that were already there before the loop, and that the suite reads by another name, must still be refused.

So I keep a `std::set<fs::path>` of the tables the case save created during the loop. Entries are stored as `fs::canonical` paths so that differently spelled names that reach one file compare equal. I only canonicalise when the table exists, because `fs::canonical` throws on a missing path. A later name counts as `savedBefore` when its canonical table is in the set. In that case the test expects `asTable` to be a regular file, checked through `symlink_status`, just as it does for a new table.